The test helper that renumbers a GEDCOM document shuffles every record id among the records. That includes ids with an @ inside, such as "@F1@Y@". No pointer can name such an id. If one is handed to a record that others point to, those pointers become plain text, and the comparison tests then fail for the wrong reason. Only ids that a pointer can name should be shuffled.

Hernummer splits the document into records, one per record line, and collects the xref of each record line into ids whenever the xref is non-empty. It then gives those ids back out in a shuffled order, so each record gets another record's id, and it rewrites them wherever they appear before a tag or as a whole value. The trouble is an id like "@F1@Y@". It is valid as a record's own label, but a pointer value of that form is probably not recognised as a pointer. If that id lands on a record that other records point to, every pointer to it turns into something that reads as text, and the document no longer means the same thing.

Instead of a non-empty check, I use vergelijk::IsVerwijzing on the xref, so only ids that can stand as pointers join the shuffle. The odd ids stay on their own records. I still need to check that IsVerwijzing rejects an inner @ the way I expect. The header comment should now say "every record id that a pointer can name". A test should include a record labelled "@F1@Y@" next to pointed-to records, and it should check that the comparison still sees the two documents as equal after renumbering.